Stations are currently invisible in play apart from the launch guide chevrons. Nothing draws the station itself, its gravity ring or the shadow it throws. Stations should look like the other bodies in a level. The inner part should hold one orientation for the whole level. The outer part should turn with the station's facing and play its model's animation in a loop. The gravity ring should show how far the station reaches, and there should be a shadow away from each of the nearest suns. All of this should follow the station as it drifts and should show only while the station is active.

Right now the station's visual handling covers only the launch guide. `createVisuals` releases whatever exists, builds `launchGuideVisual` hidden, and places it. `releaseVisuals` drops only that guide. `update` moves `position` by `velocity * gaGame::scaledStepTime` and re-places the guide. The station has no body model, no ring and no shadows, so on screen there is nothing except chevrons when the ship sits on the rim. That is simply missing work, not a regression.

I'll add four groups of visuals next to the guide: an inner part, an outer part, a gravity ring, and a fixed array of shadow visuals sized by `kShadows`. They are created in `createVisuals`, and every one of them is dropped in `releaseVisuals` so a rebuild doesn't leak. The two body parts get `kCull` and their own `elVisualShader`, so the sun lighting can be applied to them per station. The outer part has to run its animation on the station's own clock. I'll clear its `kOwnTimes` flag, read the loop length with `gaWorldVisuals::animationLength`, and drive it from `update` by advancing `loopTime`, wrapping to zero once it passes `loopLength`, and calling `setAnimationFrame(loopTime * 30.0f)`. The 30 matches the frame rate the animations are authored at, as far as I can tell; that's worth checking against the animation loader.

All the placement goes into one private `placeVisuals`. It is called from `createVisuals`, from `setActive`, and on every `update`, which keeps a drifting station's parts, ring and shadows with it. It uses `gaLevelModels::modelPose`. The inner part's pose comes from a fixed orientation, facing +y with +z up, translated to `position`. The outer part's pose comes from `getTransform()`, so it turns with the facing. Both are scaled by `getRadius()`. The ring is identity-oriented, scaled by `outerRadius`, and dropped a hair below the plane by a small constant so it doesn't fight with the station for depth. Its alpha is capped at `kSoftAlpha` on top of the radius-based alpha from `gaBodyVisuals`. Reusing the body helpers for ring alpha, shadow placement and lighting is better than writing station-specific math, since planets already look right with them.

For the shadows I'll ask `gaSunLighting::nearestSuns` for the list. Any shadow slot without a matching sun is hidden rather than left at a stale spot, which matters when a sun dies mid-level. `world` may be null while visuals are built, for example in tests or before the object is attached. In that case I use an empty sun list, which hides every shadow, and I skip applying the lighting. The shadows are created invisible, and `placeShadow` takes `active` so it decides their visibility itself.

Visibility needs an override of `setActive`. It calls the base class, then sets `visible` on the inner part, outer part and ring, guarding each against null because `setActive` can run before `createVisuals`. It then re-places everything so the shadows pick up the new state. The header's comments on the class and on `createVisuals` need updating too.

Tests should pin down four things. The visuals exist after `createVisuals` and are gone after `releaseVisuals`. The inner part's transform does not change when the facing does, while the outer one's does. The parts and ring follow `position` after an update with nonzero velocity. Deactivating hides the parts, ring and shadows. A further check: with fewer than four suns, the extra shadows stay hidden, and `loopTime` wraps back to zero after passing the loop length.